In CreateTextFileToShow, the choice of refusal message for a full disk or for too little memory is written as a chained conditional. It is hard to read and wraps awkwardly. The same choice should be stated plainly, so the two reasons and their order can be seen and kept up easily.

Right now CreateTextFileToShow picks for_want_of_room with a nested ternary. If CreateTextFileRefusedDiskFull() is true, it is the full-disk message. Otherwise, if CreateTextFileRefusedPdf() returns 3, it is the out-of-memory message. Otherwise it is nullptr. The nesting is laid out in aligned columns that run past a sensible line width and hide the order of the checks. I'll start the pointer at nullptr and set it with an if / else if. That keeps the disk-full check first, and keeps CreateTextFileRefusedPdf() uncalled when the disk is full, just as the ternary's short-circuit does today.

The behaviour must not change. The same two strings are chosen under the same conditions, and the pointer is then passed on to MainSetPathMessage with pdf_filename. The existing tests for a full disk and for a PDF too big for memory should keep passing without edits. Apart from that, only comment rewrapping in the test file goes along with this.